Chart objects in reports are not drawn at all. The renderer can draw memos, rich text, gradients, barcodes and checkboxes, but a chart view has no drawing entry point, so charts come out missing on the page. Charts should render like the other report views.

This header declares one drawing function per view type: DrawRichView, DrawGradientView, DrawBarCodeView, DrawCheckBoxView and the others. Each takes the view, a Canvas and a RectF, and the header comment says the canvas transform already holds the caller's scale and offset. TfrxChartView has no such function, so any dispatch on view type probably has nowhere to send a chart. I'm adding DrawChartView with the same signature and the same namespace, and including the chart view model header next to memo_view.h and views.h. Following the existing shape lets the caller dispatch charts like any other view, without special cases.

Several other pieces need changing too. The function needs an implementation. The place where views are dispatched for drawing needs a branch for charts, which I still need to check. TfrxChartView itself has to exist in chart_view.h. Tests should draw a chart into a known rect and check that it produces output inside that rect. They should also cover the edge cases, such as a chart with no series or an empty rect, and check that these draw nothing without crashing.